The tests that drive the command-line program depend on a separate helper header. Some test files include it as "app/cli_run.h" and others as "cli_run.h", and its generic run-the-CLI name doesn't say which executable it launches. I want every CLI test to get the helper from the shared test support, under names that make clear they run the Qualiprof command line and return its result. This should be one consistent spelling across the roll, measure, export and language tests. No test should change what it checks: the same exit codes, output lines and JSON fields.

Each CLI test file starts the program through test::runCli and keeps what comes back in a test::CliRun. That result carries exitCode, the output lines, and json(i), which parses line i as an object. The call takes the argument list and a working directory. The export tests also pass test::kOuterLimitMs as a time limit. The roll and measure tests include the helper as "app/cli_run.h", while the export and language tests include it as "cli_run.h". So the same helper is reached by two include paths, and its name only says "CLI", which is vague in a project that may run more than one program.

I want the helper to come from the shared test support and carry a name that says it runs the Qualiprof command line. Its result type should read as a result. The export and language files already include "test_support.h", and the measure file does too. For those three the explicit cli_run include can simply go. The roll file includes "core/sample_image.h", "device/bench_test_util.h" and "modes/roll.h" instead. I still need to check that one of those brings in the shared support, or add the include it needs. I'll name the helper runQualiprofCli and the result CliResult. They keep the same shape as before: exitCode, lines, json(int), and an optional third time-limit argument that the export fixture passes.

I could keep runCli and CliRun as aliases and only move where they live. But that leaves two spellings for one thing and puts off the clean-up. The test files are the only callers I know of, so I'll rename every use in one go. That includes the using-declarations in the roll and measure files and the one in the language file. In the export file the calls are already qualified with test::, so I'll rename them there directly.

The longer name changes line lengths, so clang-format will re-wrap several calls. Examples are the rollstat show call, the exit-code check for an unknown roll mode, the lambda inside the rollstat test, and the German encoding check in the language test. That is layout only. Some places need care. The `add` lambda deduces its return type from the call, and its result is then stored as CliResult. The captured-roll test passes `args << "--out" << out` as an lvalue list. The language test uses `auto`, so it follows whatever type the helper returns. The export fixture's static `cli` wrapper has to return the new type, because tests store its result in CliResult. None of these paths should behave differently if the helper keeps its signature.

Elsewhere, the old header and its build entries probably need removing, or need to forward to the shared support. I'll check that no other target still includes "cli_run.h" or "app/cli_run.h" under either path. I'll also search for any remaining runCli or CliRun uses in test files I haven't touched, since more CLI tests probably exist.

No new test is needed, because the assertions stay the same. The existing tests pin the behaviour. The roll measure still returns exit code 0 with two lines. An unknown roll mode like "flute" still gives exit code 2. Usage errors in export still give 2 with no lines. Measure with missing or bad files still gives 1 with four lines. The language dump of a broken file still gives 1. The suite must build without the old include and pass with the same exit codes and JSON content.